The label tools (the label window, placing and moving labels on the map, auto-label and old-label files) still sit in the list of controls that stay disabled until the feature is built. Users can't use them yet. The labels feature needs to be connected to the main window so these controls work, with enablement that follows the current map state.

Right now awaitingToolWindows() lists every control whose feature is not wired up yet. That includes BtnLetter, CBLabel, MAutoLabel and MOldLabel, so they stay greyed out no matter whether a map is shown. The label window and the in-map label editor now exist. So I'm wiring them in through buildLabelTools() from buildMapTools(). Once that's done, these names have to leave the awaiting list. If they stayed, the blanket disable would override the real state. I also adjust the grouping comments so they stop mentioning labels.

I'm not hard-coding the enablement elsewhere. refreshControls() will drive it: MAutoLabel follows viewUsable, and MOldLabel additionally requires switches.CBNTownBorder. letter_ and inLabel_ get refreshed only if they were created. Map presses gain LabelPlace and LabelMove. After a move, the press falls through to the next tool via pressAfterLabelMove.

A test should check that these four names are no longer in awaitingToolWindows(). It should also check that MOldLabel stays off when the town-border switch is off, even when the view is usable.